When the answer to registering a screenshot in the cloud is lost, the next try can still leave two copies of the same capture. This happens when the first register actually went through and the storage renamed the file because another file already held the name. The retry then sees a different file at the plain name and stores the capture beside it a second time. The link and stored name may also point at the wrong copy. After a lost answer, each capture should still end up as exactly one cloud file, whatever name the storage gave it, and that file is the one linked and reported.

Today CopyToCloud does one of two things. On a first try it calls CopyOnce with the storage's renaming on. Once answer_lost is set, it calls CopyOnce without renaming. The idea is that the storage accepts the same file (same size and hash) at the name as already done, creates it when the name is free, and refuses with status 4 only when a different file sits there. On that refusal the code sends a second, renaming CopyOnce. UploadImage then takes the stored name from remote_fs_.GetAutoRenamedName() after whatever command ran last.

The hole is the renamed case. Suppose another file held the name, and the lost register was carried out with renaming. The capture then already exists under a " (N)" name. The retry without renaming meets the other file at the plain name, gets status 4, and registers again with renaming, which makes a second copy. Probing with a non-renaming create can only ever check the plain name, so it cannot see a file the storage moved aside.

So, when an answer was lost, I want to look at what the cloud actually holds before sending any register. I'll read a snapshot with remote_fs_.ReadPathChanges, passing false so the change feed's trees are not moved by this reader. I'll release lock_ around that network call and take it back after. That matches how I think the lock is held elsewhere, but it needs a check that nothing the caller relies on changes while it is released. Among the FileCreated entries I keep those whose size and hash equal the capture's. A match at the plain target wins over any renamed form; otherwise the first renamed form found is kept. If something is found, CopyToCloud returns Succeeded with that path and sends no register. If nothing is found, it registers normally with renaming.

If the look itself fails, I return that failure and register nothing in this try. Registering blindly would bring back the duplicate risk, and a later try will look again. answer_lost stays set once true, so every later try of the capture looks first. The plain-name probe and its status-4 fallback go away entirely.

Recognising a renamed form needs care. The storage's renaming keeps the stem, inserts " (N)" with N counting from 1, and keeps the extension. The extension is only the part after the last dot, and only if no slash follows that dot, so a dot in a folder name does not count. The candidate must be at least four characters longer than the target. The middle must start with " (", end with ')', hold only digits, and not begin with '0'. The target path has its leading slash stripped first so it compares with the snapshot's paths.

The stored path also has to travel back explicitly. CopyToCloud gets a stored_path out-parameter, filled from the found path or from GetAutoRenamedName() after a successful CopyOnce; empty means the path itself. UploadImage passes it through both calls and derives the stored name from it with FileNamePart, rather than asking remote_fs_ afterwards, when the last command may have been the look. The header needs the new signature and a declaration for the lookup. The register-loss test should gain a case where the name is taken beforehand. That case should check the log reports the renamed path as found and not registered again, and that the folder holds exactly the other file and the one renamed copy. The always-silent case should check that later tries send looks but no further registers.